When the serial line to the module drops mid-line, the rest of the half-sent line still goes out afterwards, so a reconnected PC starts reading inside a line. Also, a dialled number containing a CR or line feed splits the DIALING status line in two. Both should produce whole, clean lines.

Right now Module::disconnect calls call_.drop(). drop() goes through clearLines(), which by design forgets the call's queued lines but still lets the rest of a line already half on the wire go out. That is correct for the factory-defaults case, where the same connection continues. After a disconnect, though, that tail arrives first on the new connection. So I am keeping drop() as it is and adding a separate CallModel::disconnect(). It empties lines_ outright, resets lineOpen_ (probably the flag for a half-sent line), and returns to State::Idle. Module::disconnect then calls it instead of drop(). A test should use a split report, disconnect after "MESSAGE " has gone out, and check that nothing more arrives. It should then check that a new G starts at once and reports whole lines.

The DIALING line in dial() currently prints setup.number raw. I want to keep dialling the stored number unchanged and only change how it is shown. So CallSetup gets a shownNumber with control bytes as dots. The module builds it with a shownText helper split out of printable(). A number containing a line feed should then yield a single DIALING line.